Setup's dialogs and the options they apply find the installed program and its documents through the current directory. So a test, or any caller, cannot say which installation is being set up. Setup should act on an installation it is given, and the dialog tests should be able to pass one in.

The dialog test helper RunDialog builds a SetupEnvironment from silent, icon, boldFont and the group folder buffer, then drives SETUPDLG or DONEDLG. The setup code currently resolves the main program, licence and help files relative to GetCurrentDirectoryA. Registration and application likewise take no notion of where the program lives. Now ConfirmOptions, ApplySetupOptions, RegisterUninstaller and the shell registrations take an InstallationPlace, and SetupEnvironment carries a pointer to one. The helper has to supply it too, or the dialogs would dereference a missing place on OK.

I add the place as a trailing parameter defaulting to OwnPlace(), the test program's own installation. That way existing callers keep working, and a test can direct setup at another folder. It is a const reference stored by address in the environment. The default argument's temporary lives until the full call expression ends, which covers the whole dialog run. Other environment builders, such as CheckEveryDialog, probably need the same field filled. A test should pin down that OK registers and opens documents from the given place rather than the current directory.